Every accessibility test file writes its own copies of the same keyboard and screen-reader helpers. Each one has its own way to find the focused control, press a key, type text, Tab to a named control, make a window active, read a control's accessible name, and run an assistive press or toggle that then waits while the button shows itself down. The copies have drifted apart in step limits, parameter order and checks. I want one shared set of these helpers that the viewer, payoff, transfer and bet-sheet access tests all use. That way they drive screens the same way, and a fix made in one place reaches all of them.

Today the viewer access test fixture carries its own private helpers. focused() and focusedName() read QApplication::focusWidget(). key() sends a QKeyEvent press to the focused widget and then a release to whatever has the focus afterwards, with an autoRepeat flag. space() is built on key(). tabTo() presses Tab or Backtab up to 60 times and then asserts the name. doAction() asserts that the accessible action exists, runs it, and spins a QEventLoop for 300 ms so a pressed button can show itself down. showViewer() activates the window with setActiveWindow plus processEvents, and one test reads a checkbox's accessible name straight from QAccessible.

The payoff access fixture has near-copies of the same helpers. Its key() has no autoRepeat, its tabTo() allows 80 steps, and its press() skips the action-name check. The transfer screens fixture has yet another activate() that shows the window and returns the focus widget, plus a keyTarget() that prefers an open popup. The bet-sheet test has a sendKey() that sends the release to the same widget, and an accessiblePress() that waits only when the widget is a button. These differences are accidents of copying, not design, and they make the suites behave slightly differently for no reason.

My plan is a shared support header, support/key_strokes.h, with functions in the test namespace: activate, focusedName, pressKey, pressSpace, tabTo, accessibleName and accessibleAction. The viewer file will then call these in place of its own. I am keeping a separate header rather than adding to access_checks.h, because those are checks and these are actions that drive the screen. I am using free functions rather than a base fixture, because the test classes already come from different fixtures (MultiFixture, PayoffFixture, ScreenFixture). moveTo() stays in the viewer fixture, since it knows the grid, but it will use test::focusedName and test::pressKey.

The shared pressKey has to take an optional text and an autoRepeat flag. The viewer's Space/Enter case table passes both, and Enter on the keypad needs Qt::KeypadModifier. The release should still go to the widget that has the focus after the press, falling back to the original widget. That matters when a key moves the focus, for example Return on a grid header opening the sort boxes. tabTo needs one step limit big enough for the largest screen, which means at least the payoff file's 80. accessibleAction should keep the viewer's check that the named action is offered, so a missing toggle fails loudly, and it should keep waiting after the action so the button's delayed click lands before the test reads results. For the transfer screens, where a drive list can open a popup, whether the key should go to that popup needs a look before I fold those screens in.

The other files change along with this one. The payoff, transfer and bet-sheet access tests drop their private helpers and includes and use the shared ones. The transfer fixture also moves its drive setup and setup-screen loading into a drive-transfer fixture. Includes that only the helpers used, such as QEventLoop, QKeyEvent and QTimer, go away from this file.

The tests themselves should keep passing unchanged in meaning. The keyboard-only path is: Tab to cmdbets, Space, Backtab to grdfix, Return on the amount header, then descending and numeric, giving BROWN, SMITH, JONES. It then removes BROWN's bet and checks the bets and backup files. The assistive path presses and toggles, gets a sorted list, and sends exactly one print job. Together with the name and cut-caption checks, these confirm that the shared helpers behave like the private ones they replace.